The accounting picture tests each carry their own copy of the screenshot plumbing. They show and size a screen, grab it to a file, and loop over buttons and labels to check that every caption fits. They also pick the output folder from the HIMAWARI_SCREENSHOTS environment variable, with a fallback, and create it. Other picture tests probably do the same by hand, so the copies can drift apart. I want this test file to use the shared test support for saving pictures, choosing the folder and checking captions, so that every picture test behaves the same way. The HIMAWARI_SCREENSHOTS override must keep working.

Right now `render` calls show and adjustSize, processes events, and saves `screen.grab()` into the folder. Then it walks every visible QPushButton and checks that its width is at least the horizontal advance of its caption. It does the same for every visible QLabel with non-empty text. Both tests build their folder from `qEnvironmentVariable("HIMAWARI_SCREENSHOTS", …)` and call `QDir().mkpath`. The screens test falls back to `install.dir()` and the demo-books PDF test falls back to `QDir::tempPath()`. None of this is specific to accounting, and keeping private copies in each picture test is the real problem.

I'm moving these steps into support/Pictures.h. `savePicture` takes the screen, the folder and the file name. `expectButtonsFitCaptions` and `expectLabelsFitTexts` take a `CaptionCheck::ShownOnly` mode, which keeps the current rule of checking only visible widgets. `pictureFolder(fallback)` reads the environment variable and creates the directory. `render` then becomes three calls, and both tests call `pictureFolder` with their own fallback. I keep `render` as a thin wrapper instead of inlining the calls at every screen, because the test calls it many times. The name-based mode reads better than a bare bool, and it probably leaves room for a mode that also checks hidden widgets.

There are edge cases to carry over. Labels with empty text must stay exempt. The failure message should still name the widget: today that is the button's objectName and the label's text. The save still has to report a failure together with the file name. I need to check that `savePicture` still shows and adjusts the screen before grabbing, because an unshown widget has unreliable widths. The QPushButton and QLabel includes may no longer be needed here. Alongside this, another header stops defining its own `yen` and `day` helpers and includes support/ShopData.h instead, so whatever uses them must now find them there.

For testing, the existing tests are the check. They should still write the same files into the same folder, with or without HIMAWARI_SCREENSHOTS set, and a caption that is too narrow should still fail with the widget identified.